Tests that need the demo game build it by shelling out to the DEMO_GAME tool through std::system with a redirect to /dev/null. That ties each test to a POSIX shell and a separate tool run. A test should get a fresh demo game folder from one shared helper, with clear failure reporting.

Right now the graph-creation test builds a shell command from DEMO_GAME, the temp folder path and ">/dev/null", then checks that std::system returns 0. Other suites do the same thing in their SetUp, helper methods or test bodies, with the path in single quotes, and one goes through RunCommand instead. Because of this, every test depends on a shell, a spawned tool, and quoting that breaks on unusual paths. The repeated copies have already started to differ. I want a single test_support call that puts the demo game into a given folder and returns a bool that the tests can ASSERT_TRUE on. The name suggests it copies a prepared folder. The player guard in the headless test probably has to switch from DEMO_GAME to DEMO_GAME_FOLDER so it follows the new build define.

For this test, I add the demo_game.h include and swap the system call for the helper. The rest of the test stays the same. It still starts software rendering and reads Data/MapChip/demo_tiles.png from the folder, so the helper has to produce the same layout under Data as the tool did. The build scripts probably need to define the folder and stop wiring the old executable into these tests, but I still need to check that. A check worth having is that the helper fails loudly, by returning false, when the target can't be written. That way a broken setup fails right away instead of surfacing later as missing files.